A worker thread calling GuiThreadCalls::Run can race with destruction of the object. Between queuing its work and posting the call to the GUI thread, the object may be closed and destroyed, so the post then uses a dead `this`. Run must never touch a destroyed object.

Right now Run locks state->mutex only long enough to check state->closed and push the call onto state->pending. It then releases the lock, posts RunPending via QMetaObject::invokeMethod with a lambda that captures `this`, and relocks to wait on state->finished. In the unlocked gap, another thread can run Close() and the destructor. When Run then calls invokeMethod on `this`, the object is already destroyed.

My fix is to take one unique_lock before the closed check and keep holding it through the post and into the wait. As I understand it, Close() takes the same mutex, so the destructor cannot finish while a post is in progress. That is worth confirming. Holding a mutex across invokeMethod is acceptable here because a QueuedConnection only queues an event and does not call RunPending inline, so the GUI thread cannot deadlock on this lock. I will write that down in a comment. Releasing the lock and relocking around the post would bring the gap back, so I won't do that. The wait predicate, which checks done or closed, stays the same. A good test is a stress test that runs Run on a worker thread while the GUI thread destroys the object. It should end with a false return or normal completion and never crash.